Deleting a payment queues its customer's debt for recalculation using the customer and date the window read earlier. If another workplace has since moved the payment to another customer or day, the wrong balances get recalculated and the right ones stay stale. Deletion should use the payment as stored at that moment.

Right now DeletePayment takes the customer ID and pay date from the caller, which means from the window's copy of the row. In its own transaction it deletes the row and queues that customer from that date up to dm->AccDate(). Those values can be out of date. If another workplace has reassigned or redated the payment since the window read it, we queue the wrong customer or start from too late a month. If the payment is already deleted, we still queue.

I'll remove the customer and date parameters. Inside the transaction, a new StoredPayment helper, built on TDMR::StoredCustomerDay, reads the stored customer and day, and on the server it takes the row with "for update" so a concurrent change has to wait. If no row comes back, there is nothing to delete and nothing to queue. Queuing goes through QueuePaymentChange with null new values rather than calling QueueInvalidCustDebt directly. That way the payment-change logic, which now reads the open month inside the transaction, applies to deletion too. Callers of DeletePayment have to drop the two arguments. A test should cover a payment moved, and one deleted, between the read and the deletion.